Every effect parses its own script attributes in a handwritten handleElement loop: it calls the base class, compares names with sameName and copies or converts the values itself. The Wtf vortex effect copies `file1`…`file4` into fixed buffers this way. I want Wtf to declare its four file attributes the same table-driven way the other effects are moving to. Parsing, copying and truncation rules should then live in one place.

Today Wtf::handleElement calls Effect::handleElement for the common parameters. Then it loops over every attribute against a local kFileAttributes table. On a match it strncpy's the value into fileNames[i] and writes a terminator in the buffer's last character, so the header's "cut to 63 characters" note holds. The same hand-written loop appears in MusicPlay, Teddy, LTree and the particle effects, which are all moving to a declared script() that returns attribute and child rows. I'm converting Wtf so it no longer overrides handleElement differently from its siblings.

I could keep a small loop and only drop the base call. A declarative table is better because the shared text handler does the bounded copy. Each entry uses the index form of attribute with &Wtf::fileNames and 0..3, so the name-to-slot pairing stays explicit and the local name array goes away. I need to check that the Text handler truncates and terminates array elements exactly as the old strncpy did. I also need to confirm the common parameters are still applied before these rows. A test should set file1 and file4 and pass an over-long name. It should check the value is cut to 63 characters and that unnamed slots stay untouched.